When a damaged SOFA file makes netCDF/HDF5 crash while reading, the whole plugin host crashes with it. A file that is bad in this way should be refused like any other unreadable file. The plugin should keep the default HRTF and show the usual "Could not load" warning in the drop zone. Loading a good file afterwards should still work. One bad drop must not take down a user's session.

Today loadSofa calls SofaReader::load in the host process and treats any result other than ok as a failure. That covers files the library rejects cleanly. When netCDF/HDF5 itself segfaults on an attribute, or hangs, there is nothing to return: the host dies. Catching signals in-process is not a real option, because the library state after a segfault cannot be trusted. So I read the file in a separate reader program that the processor owns. It is spawned with posix_spawn in its own process group, with stdin from /dev/null, stdout into a pipe, and host descriptors closed. The reader waits against a deadline and kills the whole group on timeout. A crash or a nonzero exit becomes a readerFailed result, not a dead host. The empty-path check can probably move into that reader. I also keep the last SofaLoadResult in an atomic, so the CLI can word failures more precisely than the drop zone does.

The test loads a good file and then the damaged fixture. It should pin down several things. loadSofa returns -1, getSofaLoadResult is readerFailed, and isSofaLoaded is false. The engine falls back to the table spectrum at 44100, and the status text is the standard warning with that path. A final reload of the good file must still give the SOFA spectrum, which shows the reader survives a crashed child.